The GLib scheduler and the test environment each carry their own identical copy of the logic that posts a block to another thread's queue, waits for it to finish and rethrows any exception it raises. Consolidate this so both schedulers share a single implementation and cannot drift apart.

Right now GLibScheduler::runSync, once it has refused to run on the main thread, builds a std::promise<void>. It posts a zero-delay lambda that runs the task and sets either the value or the caught exception, then blocks on the future. TestEnvironment::runSync has the same code for the case where another thread waits for the test thread. Two copies like this tend to drift, for example in how exceptions are forwarded. I will add a protected helper, postAndWait, to the Scheduler base class and implement it once next to systemScheduler(). It only needs the virtual post(), so it belongs in the base class and not in a free function. Keeping it protected limits it to Scheduler and its subclasses.

Each runSync keeps its own precondition: GLib still throws logic_error on the main thread, and the test environment keeps its early return. Only the waiting part moves, so <future> moves with it. The lambda captures task and the promise by reference. That works only because the helper blocks until the lambda has run. Tests should check that the task runs before runSync returns and that an exception thrown by the task reaches the caller.